The authentication service address and the update download hosts are hard-coded to the production domains. They need to be set when the product is built, so that test and other builds can target their own hosts without editing source. Tests should pin the configured host.

Today `add_default_api_parameter` fills in a missing "api" query parameter from `kDefaultApiEndpoint`. That is an exported literal containing the production auth host, port 443 and the /clientapi/5 path. `update_locations` likewise hard-codes two production hosts for its primary and fallback URLs. I could edit the literal's value, but it would still be a compiled-in constant. The host is what varies between deployments. So I want the hosts to come from build-supplied values in the client API service header, with the scheme-relative prefix, port and path still assembled in code. `kDefaultApiEndpoint` and its extern declaration go away, and I still need to check whether anything else refers to them. The header comment should say the host is now a build input.

The test build is probably configured with a placeholder API host. The test should assert that the default "api" value is exactly "//" followed by that host with port 443 and /clientapi/5, and that `read_service_uri` returns that host. It should also keep checking that a query whose "api" is already present but empty is left alone.